The simulated gimbal only moves when it receives a MAVLink mount command. A stock ArduPilot mount whose tilt and pan are mapped to RC channels (RCn_OPTION 213 and 214) also follows RC_CHANNELS_OVERRIDE values that the ground station sends on those channels. The sim ignores those values, so anything that drives the gimbal from the station's virtual sticks cannot be tested against it.

The sim gimbal should turn with override PWM on its mapped channels. The mapping should scale RCn_MIN..RCn_MAX onto the MNT1 pitch and yaw limits, use the stock defaults where a parameter is unset, and report its new orientation the way it does after a command.

Today SimGimbal::onMessage returns early for anything other than COMMAND_LONG. The only ways the gimbal's angles change are the mount-control command or setAngles. mapRcChannels already writes RCn_OPTION parameters onto the vehicle, but nothing reads them back, so mapping a channel has no effect on the sim. To mirror a stock mount, the gimbal has to watch RC_CHANNELS_OVERRIDE too.

My plan is to give onMessage an early branch for RC_CHANNELS_OVERRIDE. That branch finds which channel carries option 213 (tilt) and which carries 214 (pan) by scanning RC1 to RC16 in the vehicle's parameter list. It then converts each channel's PWM to an angle. The conversion takes the share of the value between RCn_MIN and RCn_MAX (defaults 1100 and 1900), clamps it to 0..1, and interpolates between MNT1_PITCH_MIN/MAX (-90/20) or MNT1_YAW_MIN/MAX (-180/180). If high is not above low, I return the low angle instead of dividing by zero or a negative span. Reading the parameters on every message keeps the gimbal in step with whatever a test has set, and it avoids caching values that could go stale. Decoding the eighteen channel fields belongs to the radio side, which is getting an override hold of its own. A shared static SimRadio::overrideChannels lets both places decode the message the same way.

Edge cases: in an override, 0 and UINT16_MAX carry no position, so a channel carrying either keeps its angle. A function with no channel mapped gives channel 0, and that must not index the values array. Roll is never touched. I report only when something actually moved, and only if the gimbal answers (m_answers), the same as it does after a command. I am making angleOfPwm public so tests can compute expected angles with the same formula rather than hardcoding them. The header comment should describe the new behaviour and its defaults.

Tests should pin down several things. Override PWM at the channel ends should give the limit angles, and midrange values should give interpolated ones. Custom RCn_MIN/MAX and MNT1 limits should be honoured. Sentinel values should leave the angles unchanged. A message on unmapped channels should produce no MOUNT_ORIENTATION.